Gamble (double-up) bookkeeping can go wrong at the edges. Opening a gamble changes the UI and sets the amount at risk before the stake is taken from the credit. Collecting hides the gamble panel before the stake and the gamble's gain are credited back. If either booking cannot be done, the machine ends up half-changed: buttons disabled, win label showing a stake that was never taken, or a closed gamble whose money never returned. A gamble should open only when its stake can actually leave the credit, and collecting should happen whole or not at all.

Today `doublebutton_Click` plays a sound, sets up the card picture, disables the machine buttons and sets `g.atrisk` from `g.takenwin` or `g.spinwin`. Only near the end does it call `addChecked(m.profile.bank, -atrisk)`. `cancelbet_Click` hides `pandouble`, disables `doublebutton`, and then makes two separate `addChecked` calls, one to the bank and one to the total. These bookings come after the visible state has already changed, and they are independent of each other. If one is refused or fails partway, the game state no longer matches the money. The collect case is worse, because the bank could be credited while the total is not.

I want to book first and change state only after the booking succeeds. When opening, I compute the stake up front (`takenwin` if positive, otherwise `spinwin`) and book its removal through `bookAll`, which takes a list of account deltas and is expected to apply all or none of them. If that fails I return before touching sounds, widgets or `g.atrisk`. Then `atrisk` and `stake_` come from that same value. When collecting, I book both deltas in one `bookAll` call: `atrisk` to the bank, and `atrisk - stake_` to the total, since the settlement already counted the staked win as won. If that fails, the gamble simply stays open. Keeping two separate `addChecked` calls would leave a window where only one applies, so I don't do that.

Edge cases are a stake that would drive the bank out of range, and a collect whose total delta is negative after losses within the gamble. The second is probably fine because the delta is signed. Tests should cover a few things. When the stake can't be booked, the buttons stay enabled and `takenwin` stays unchanged. After a refused collect, the panel stays visible and neither account moves. A normal open and collect leaves the bank and total with the same net result as before.